The benchmark compares zembrat against an optional baseline executable, but only for full runs. For incremental runs it times zembrat alone, so nobody can tell whether the incremental mode is any faster than the baseline's own incremental mode. The benchmark should also time the baseline in incremental mode over the same corpus and rounds. It should report how that run compares to the loop and what speed-up zembrat's incremental run has over it. Without this number, claims about incremental performance have nothing to be compared against.

Right now each round times the loop, then zembrat full and zembrat `--incremental`, and, when a `baseline` is given, one plain baseline run. Runs take turns going first by `r % 2`, because the run right after the loop is slower. The result only counts as complete if every recorded time across `programs`, `baselines` and `incrementals` is positive. The final printout gives the baseline ratio and the zembrat/baseline speed-up, but there is no baseline incremental figure at all. So the incremental numbers stand without a reference.

I'll add a fourth series, `baseIncrementals`, filled through the same `timed` lambda with `{"--incremental"}` and `nullptr` for CPU, just like the plain baseline. To keep the first-run bias balanced, I'll place the new run inside the existing baseline branches. On odd rounds it comes right after the plain baseline. On even rounds it comes before it, so the two baseline runs mirror each other and neither always follows the loop. I'd rather reuse the `timed` lambda than write a separate timing path, because it already handles the clean result folder per incremental run, as the comment says. The new series also has to join the completeness loop, or a failed baseline incremental run would quietly turn into a zero or infinite rate.

Edge cases: without a baseline, `baseIncrementals` stays empty, and I assume the printing stays inside the existing baseline-only block, as the other baseline lines do. I should still check how `rate` behaves on an empty vector. I also need to confirm that the baseline executable really accepts `--incremental`; if it does not, its runs should come out non-positive and mark the result incomplete rather than be reported. The output line gives the ratio to `loops` and the `incrementals` over `baseIncrementals` speed-up. A test or manual check should confirm that both numbers print and that a failing baseline incremental run clears `complete`.